The main window cannot be used well from the keyboard or with a screen reader. The transport controls never take focus, many controls have no spoken names, and there is no quick way to jump into the shown caption's text. Keyboard and screen-reader users need to be able to reach and operate everything.

Right now the transport row is built with focus switched off. The play button, position slider and frame-rate box use Qt::NoFocus, and the time edit uses ClickFocus. That keeps the playback keys reaching the window, but Tab can never land on these controls, and a screen reader has nothing to announce for them. I want the play button, slider and frame-rate box to take focus from Tab only, so a mouse click on them still leaves focus where the playback keys work. I also want each control to carry an accessible name, and some a description. The caption list, the checks dock and the text panel need names too. The translation test should check that those names come out in English.

In the window header, I declare a createKeyboardModel step, run after the undo keys are set up, and keep the result in a KeyboardModel member. I also add an editText action that puts focus into the shown caption's text with all of it selected. That way a keyboard user can reach and replace the text without the mouse. I still need to check the case where no caption is shown.